When a catalogue is saved while another copy of the program holds the file (its own sync, or a reader stopped in the middle of a read), the save blocks on the lock. The program cannot keep its windows painted meanwhile, so it seems frozen. Such a save should give up quickly without writing anything or reporting a failure, keep its changes in memory, and succeed on a later save once the other process lets go.

DBAccess::Sync hands a journaled file to JournaledSync, which goes through the DBJournal on the first page. The journal takes owner, then intent and write, and waits as long as another process holds any of them. The journal is getting a turn-away mode that waits only briefly and reports TurnedAway. DBAccess needs a way to pass that setting down and to show the result. I am adding SetTurnAway, plus turnAway and turnedAway on the first page. The journal is created in Init, possibly after the setting was made, so Init has to apply turnAway to the new journal, and SetTurnAway has to forward to a journal that already exists. Sync clears turnedAway first.

In JournaledSync, when nothing was written and the journal says it was turned away, I mark turnedAway and return false. I return before the commit path so the blocks stay changed and no error is recorded. LastError therefore stays as it was. PContext forwards the setting to both of its stores. Tests should cover a held owner byte, a shared write byte, and a reader that starts late: the file bytes stay unchanged, no journal is left, and the next sync writes once the lock is released.